The --help text for the styling flags is laid out by its own private code in the styling flag handling, separate from the layout used for the rest of the command's flags. The indent, the description column and the wrapping of long flag names are therefore kept in two places and can drift apart. The styling flags should be listed by the same help layout as every other flag. An unreadable --logo file should also report its failure reason the way the command's other input reads do, with no separate translation step.

Today StylingUsage() builds one string. For each row of StyleSettings() and each entry of OWN_FLAGS it calls a local HelpLine(). HelpLine() writes " --NAME VALUE", or " --NAME" when the value is null. If the flag plus two spaces would pass kHelpColumn, it breaks the line and indents the description to kHelpColumn. Otherwise it pads to that column. It then appends HelpColumn(help). So the six-space indent, the column and the wrapping rule all live in this file, even though they belong to the usage code that lays out the other flags. That duplication is the real problem.

I want StylingHelpRows() to return a vector of rows, each holding the flag's form ("--shape NAME", "--verify") and its help text, and to let the usage module lay them out next to the other flags. I could instead export HelpLine() from the usage side and keep concatenating strings. But the layout should be decided once, over the whole list, and handing over plain rows leaves every formatting decision with one owner. A small lambda builds the flag form and still covers the null-value case. The header needs <vector> and cli/usage.h for the row type. Wherever the command assembles --help, it has to take rows instead of a string; that call site still needs a look.

The logo read changes because ReadInput() now reports a reason string rather than a platform::ReadFailure. The message becomes "the logo NAME cannot be read: " followed by that reason, and the ReadFailureText() step goes away. The read is still bounded at kMaxLogoBytes + 1, and the empty-or-too-large check after it stays as it is. This file probably needs module/messages.h for the helpers it uses now that pipeline pieces are being split up.

Tests should check four things. A styling flag whose "--NAME VALUE" is too wide for the column must still wrap, with its description on the next line at the column, since the shared layout now has to handle what HelpLine() did. A value-less flag such as --verify must appear without a trailing value. The styling rows should line up with the other flags in --help output. A missing logo file should give the "cannot be read" line with a non-empty reason.